The settings dialog, like the program's other dialogs and message boxes, probably comes up with old-style, unthemed controls instead of the current common-controls look. Every window the program shows should look the same and match the system style.

Right now OpenSettingsDialog calls DialogBoxParamW directly with the "ENVDIALOG" template, the module handle, the owner and SettingsDialogProc. It ignores the result and returns 0. The controls look is probably chosen when the dialog's controls are created. That happens inside the modal loop, so whatever context is active at that moment decides the style. A bare DialogBoxParamW call gets whatever the process defaults to. I am assuming that default is the old style; I still need to confirm it.

I would rather not touch each dialog procedure or rebuild templates by hand. Instead I want one shared helper in ui_context_win32 that takes the same arguments as DialogBoxParamW and keeps the right context active for the whole modal loop. Each call site then becomes a one-for-one swap. The same change applies to the question, correct, version, pronunciation and search dialogs. ShowBox gets a scope object held around MessageBoxW.

Nested modals need a look, such as a message box raised from inside the settings dialog, so that the context stacks and unwinds cleanly. A check should confirm that the settings dialog shows themed controls, that it still opens modally over its owner, and that OpenSettingsDialog still returns 0.